The list-style assistant windows (score, multiplier, partial, super check, check) ignore the shared keys. Pressing Enter, Escape or Ctrl+digit while one of them has focus does nothing. These keys should act there as they do in the rest of the program, so an operator can stay on the keyboard, e.g. Ctrl+1 in the score window hides it.

Today the row-list window only reports selection changes, double-clicks and visibility changes to its owner. Key presses go to the QTreeWidget inside it and stop there, because its default handling swallows them. The frame already decides what each shared key means, so the window should not decide anything itself. I add an onKey callback that takes the app-level KeyEvent and returns true when the key was used. I also install an event filter on the list. On a KeyPress it translates the Qt event and consumes it only if the callback says so. Otherwise the tree keeps its normal arrow-key navigation. This is why I prefer a filter over overriding keyPressEvent on the window: focus sits in the tree, not in the window, so an override there would probably never see the key.

The header needs the KeyEvent include and the eventFilter override. The assistant set has to wire onKey to the frame's assistant-key handling for each window index. A test should send Ctrl+1 to the score window's tree and then check that both the frame state and the widget report the window as hidden.